The 净收入统计 chart on the statistics page is painted by hand. Its tests check the layout it meant to draw, not what actually reaches the screen. A bar of nought still shows a "0". The chart does not reliably follow the totals row set it is bound to when that set is closed, reopened or edited. The value axis also needs to rescale sensibly whether the totals are fractions or hundreds of millions. I want the chart drawn with Qt Charts, kept in step with its row set without needless redraws, and tested on what it really draws.

Today DBChart paints everything itself with a QPainter, using fixed margins, an arrow length and a legend marker size. It works out a DBChart::Layout and exposes it through chartLayout(): bar rectangles, zeroY, value rectangles and texts, and legend rectangles and texts. Its own tickText helper strips trailing decimals from axis labels. The statistics tests compare against that Layout. So they only prove the chart's intent, and a mistake in the painting step would pass. The readability test for the default size has the same weakness.

I am moving DBChart onto Qt Charts: a QChart with one QBarSeries per series, a QValueAxis, a QLegend, and bar labels in the "@value" format written with 15 digits. Qt Charts decides where labels land. That means the tests must read the scene back: visible QGraphicsRectItems whose brush matches a series colour and sit outside the legend are bars, and sibling text items centred in a bar's column are its value. I am adding a small test helper, DrawnChart, for this. It processes events a few times first, because the bars follow a row-set change in a later event and the layout follows a new value axis later still. Keeping Layout alive next to Qt Charts would mean maintaining two geometries that can drift apart, so it goes.

The behaviour changes to pin down start with bars of nought. They should draw nothing, neither a bar nor a "0". With an empty ledger, the legend still lists the three titles below the plot, there are no bars, and the value axis starts at 0.0. For a loss, the net-income bar hangs from the zero line, within half a pixel. Its "-250" label stands above the bar's outline, centred in its column to within a pixel. It must not overlap any bar and must stay inside the plot. Qt Charts would put a negative bar's label in the middle of the bar by default. So I have to reserve headroom above the bars for labels. I want the bars to keep at least a third of the plot height, via labelSpacing and mostForLabels.

The chart must follow its row set. Closing the query empties every series, and the bar sets have count 0. Reopening fills them, and posting an edited field refills them. The harder requirement is quiet refills. A run that closes and reopens the set with identical totals should emit no valuesAdded, valuesRemoved, valueChanged or labelChanged on any bar set, and no rangeChanged on the axis. A new payout should touch only the payout and net bars. Re-setting the same data source, column or title must also be a no-op. I will spy on those signals to prove it. A different column should refill the series with that column's value.

The value axis needs care across extreme scales. I will keep niceStep and aim for roughly one tick per 40 pixels. The test switches between 0.3 and 300000000 and back. Each time it should see 3 to 12 ticks, a bottom tick reading "0", and a top tick between the income and three times the income. Every value label should sit inside the plot. A huge range followed by a tiny one is the likely failure, because a stale range or tick count could leak through.

The other readability test moves to the helper as well. It should check that the chart fits its parent, that the title reads 净收入统计 inside the view, and that legend entries sit below the plot, are wide enough for their text and do not overlap. I am adding an "only a payout" row and larger month figures to exercise wide labels.